The constants for event record types and outcome record ids use short names such as kEventTypeError and kEventIdInformation. Next to the read-direction flags in the same header, it is not obvious that they belong to the stored event record. Rename them so they clearly say so, and update every user.

The header defines three type values (Error 1, Warning 2, Information 4) and three outcome ids (0x40000064, 0x80000065, 0xC0000066) with the prefixes kEventType and kEventId. The read-direction flags sit beside them under kEventLog. These values go into the eventType and eventId fields of a stored record and are compared against GetEventRecordId. Adding "Record" to their names ties them to the record layout. I am keeping every value the same and changing only the names, so the on-disk format and the syslog priority mapping stay as they are.

Every caller has to change together: PriorityOfType, the imageSlot selection in ReadEventLogHistory, the benchmark setup, and the event log tests. One test passes a bare 4 as the type, and it still works. No new test is needed. The existing round-trip and syslog-priority tests already check that the values did not move. I will also grep for the old names to catch any users elsewhere.